The OMBRA search decides whether a rule reaches the minimum-outcome threshold by comparing its result text against the typed threshold as text. This is repeated for every rule, and again on every automatic lowering step. The threshold should be read once from the box and turned into a count, so the search compares numbers. It must keep selecting exactly the same rows as the text comparison did, including when the threshold is lowered.

Today righeSoglia builds testoEsito(c, mesi) for every wheel, position and increment. It keeps the row when QString::compare against the soglia string is at least zero. The lowering loop then rewrites the string and calls it again. The threshold is really a number, but the comparison only works because the result text is the count right-aligned in 3 followed by "/M". I want righeSoglia to take an int minimo and test SogliaOmbra::conteggioMostrato(c) >= minimo. A count of 1000 or more shows only its first three digits, so it has to be compared as those, not as its true value.

Parsing the threshold numerically would be a different rule. Instead, the minimum is found once by scanning counts 0..999 with the old text comparison; if none matches it stays 1000. The lowered threshold's tie case depends on characters 4-6 of the typed text, which pariAbbassata captures. The header comment, ParametriOmbra, and the search's lowering loop all change with it. Tests should show the old and new selection agreeing for odd typed thresholds, counts of 1000 or more, and lowered thresholds.